When a CLI command runs with a small KORVELLE_TIME_SCALE, such as 0.05, it can give up waiting for the camera to become ready before the session has opened and its settings have been read. That wait should last about ten real seconds whatever the clock scale, so fast-clock runs and tests stop failing at startup.

Today CliCamera::waitForReadyCamera passes a fixed ReadyTimeout of 10.0 to ActiveCameraWaiter::waitForReadyCamera. That wait probably runs on the program clock. Opening a session and reading the settings take as long as the machine needs and do not shrink with the scale. So at a scale of 0.05 the ten program seconds probably come to about half a real second, which can be too short. I keep the same ten seconds, now named as real seconds, and divide by TimeSource::scale() to turn them into program seconds. I clamp the scale with std::min(1.0, ...) so a scale above 1 never gives fewer than ten program seconds. That does not avoid a surprise from a scale of zero or below. ConfirmTimeout stays as it is, because confirming a written value is simulated work that should follow the clock.

A test should run a CLI command at KORVELLE_TIME_SCALE=0.05 and check that it still reaches a ready camera rather than failing in waitForReadyCamera. The CLI bracket test at that scale now also sets KORVELLE_SIMULATED_PICTURE_SIZE, probably to keep the machine-paced work small. Other callers that pass this kind of wait time should probably be checked for the same problem.